When the index search runs out of memory part-way, or cannot size its index at all, it still ends with the same finished message as a search that completed. Nothing downstream can tell the results are partial, and the command-line tool reports a truncated listing as if it were complete. The final message should say when the search was incomplete, and the CLI should fail with its out-of-memory error in that case.

Today SearchThreadProc catches any exception from CSearchWorker::Run, ignores it, and then posts a plain UWM_SEARCH_FINISHED. Run itself handles a failed m_index.Reserve by quietly skipping ListFiles, so that case looks like a normal finish too. I want UWM_SEARCH_FINISHED to carry an nLParam of SEARCH_INCOMPLETE when the search stopped for lack of memory. I also want a failed Reserve to throw std::bad_alloc, so that both failures go through the one catch. There is a trap here. Post(CSearchMessage) builds a unique_ptr, which allocates, and right after a bad_alloc that allocation could throw out of the thread procedure. Then the final message would never be sent. So I build the finished message before the try, add a Post overload that takes an existing unique_ptr and allocates nothing, and only set nLParam in the catch.

The CLI's RunSearch needs to read the flag and return the same failure it already gives for the grouped engine. The header comments on Run and on the message constant need updating. A test should make the recording target throw bad_alloc on the third UWM_FILE_SCANNED. It should then check that there are exactly three scans, that the last message has SEARCH_INCOMPLETE, and that a normal run ends with 0.